CanonicalPath does not resolve a symlink whose target does not exist yet. It leaves the link name in the result, so a path through a dangling link and the path of the file it points to come out different, and SamePath says they differ. Writing through that link creates its target, so both spellings name the same place once the file is made. Canonicalisation should follow such links, chains included, and still end on looping links.

Today CanonicalPath takes fs::weakly_canonical of the absolute path. That resolves the longest prefix that exists and appends the rest lexically. fs::exists follows links, so a dangling link counts as not existing and stays in the result by name. Callers comparing destinations therefore treat "dir/link/x" and the link's eventual target as distinct. If weakly_canonical reports an error, the function falls back to the lexically normalised absolute path, and I keep that fallback.

My plan is a loop. I canonicalise weakly, walk the result's components to the first one that fs::exists rejects, and check with symlink_status whether it is a link. If it is not, the canonical path is the answer. If it is, I read the link and resolve a relative target against the link's parent. I append the components that follow it and start again, which handles chains as the system would on creating the file. A link loop never reaches an existing path, so I cap the hops at 40 and return what I have at that point. A read_symlink failure also returns the current canonical form.

Tests should cover a dangling link to a file in an existing folder, a relative target, a dangling link to a folder with further components under it, a chain of two dangling links, and a looping pair that must return.